The archive class that reads and writes .big files does not follow the project's naming style. It has a cryptic class name, PascalCase public fields such as FileName, Entries, Stream and Magic, and an entry type whose fields are capitalised. The code around it uses snake_case and private members with trailing underscores. The mix makes the writing code hard to read and invites mistakes, such as a member named like the Stream type. Callers should use the class as BigArchive, through accessors, with consistent names. Nothing about reading, rebuilding or applying changes should behave differently.

The writing half of the archive class handles CreateNew, WriteDirectory, the temporary-file trio (BeginTempFile, DiscardTempFile, CommitTempFile), RequireEntriesInsideFile, RunRewrite, Rebuild, ApplyChanges and ApplyInPlace. Today it works on fields named FileName, Stream, TempFile, Magic, ArchiveSize, EntryCount, HeaderSize and Entries. The entries are TBigEntry values with Name, Offset and Size. The data it touches uses snake_case: plan.entries, write.offset, plan.final_length, and the class's own read_only_ and name_index_. One function can read two naming styles within a few lines, and the class name TfifaBIG says little about what the class is.

One wrinkle shows how awkward this is. The member called Stream shares its name with the vestrak::Stream type. ApplyChanges therefore has to spell its parameter type as std::vector<vestrak::Stream*>, and OpenStream returns vestrak::Stream&. Once the member becomes stream_, that clash is gone. I will keep the qualification anyway, because it is harmless and keeps this change purely about names.

My plan is to rename the class to BigArchive and the entry type to BigEntry with name, offset and size. The fields become private-style members with a trailing underscore: file_name_, stream_, temp_file_, magic_, archive_size_, entry_count_, header_size_ and entries_. Locals and parameters follow the same style, so zeroFill becomes zero_fill. Code outside the class, such as EntryLabel in the reading file, will use file_name() and entries() accessors instead of touching fields. I could keep the old names as aliases or typedefs to ease the transition, but that keeps both styles alive, and the point is to have one. I could also rename only the class, but then the capitalised fields would still stand out in every function. The event hook becomes sink, and WasCompressed becomes was_compressed_, with a was_compressed() accessor mentioned in the header comments.

This must be a pure rename. Every statement keeps its order and its logic. The size == -1 sentinel still marks deleted entries in both erase_if calls. ApplyInPlace still snapshots the old entries, count, header size and archive size, and restores them when an exception is thrown. CommitTempFile still drops the stream before the rename and reopens it exclusively on both paths. The error message texts keep the same wording. Only the field name that produces the file name changes, so the output strings stay identical. I have to be careful with the std::move in ApplyInPlace: entries_ = std::move(plan.entries) must still come before InvalidateIndex and WriteDirectory.

The rename reaches well beyond this file. The header carries the class declaration, the constructor, the destructor and the doc comments that mention Entries, Eventer, WasCompressed and FileName. The reading implementation, including the constructor, the destructor, Report, OpenStream, WritableFile and FinishStoppedRun, needs the same treatment. Any tool or test that refers to TfifaBIG or its public fields will stop compiling until it is updated, and the compiler will find those places for me. The header's include of the FAT header is being renamed at the same time, so that include path has to match whatever that file is now called.

For tests, the main guarantee is that behaviour does not change. The existing tests for Rebuild, ApplyChanges and the in-place path should pass after only their names are updated. In particular, the checks on error text should still match exactly, for example "is changed twice in one batch; nothing was changed" and the "lies outside the file" refusal. A test that goes through file_name() and entries() after Open would also pin down the new accessors as the way callers read the archive's state.